An event table whose "audio_events" is [] or null is quietly accepted as an empty table, while a missing member is reported. Sprite sheets report all of these for "sprites" alike. Event tables should behave the same way. Source files also need the Zlib SPDX header.

Today ReadEventTableFile fetches "audio_events" with GetMember. It treats a Nil result as a valid, empty table whenever the returned reference is not the shared Quillmark::Core::kNilStructure, which is how it tells a present member from a failed lookup. The JSON reader turns an empty array into Nil, so [] lands there. So does an explicit null, which was probably never meant to count as an empty list. That split rests on address identity of a sentinel, which is fragile. It is also inconsistent with the sprite-sheet loader, which reports an empty or null "sprites" just like a missing one.

I'm dropping the special case entirely rather than trying to tell [] apart from null. The reader keeps no empty containers, so that distinction isn't available. Nil now falls through to the same error path as a non-array value. The comment should say that [], {}, null and a missing member are all reported alike.

Tests should check that each of those four forms reports an error, and that a table with real events still loads. The SPDX line goes at the top of the file.